The labelling tool and the game generator each build the same fixed-node strong-search request field by field, in two places. If the settings drift between them, the labels and the self-play data stop coming from the same search. One shared definition of that search setup is wanted.

Today tool_label fills a search_request by hand for each position. It sets pos and side, picks search_engine::strong, mode 0, depth_limit 60, a node_limit of node_count plus nodes, and strict_root. play_one in the datagen code writes the same seven assignments again, with options.nodes as the budget. Nothing ties the two together. A later change to depth or to root strictness in one place would leave the other behind without any warning.

I will add strong_nodes_request(pos, side, nodes) to the tools header, next to tool_play_move, and include search/request.h there. The node limit must stay relative to node_count at the moment of the call, because the search counts on from it. I keep a plain builder that returns the request instead of a wrapper that runs the search. That way play_one can still add earlier_keys, earlier_count and halfmove_clock before it runs the search, while tool_label passes the request straight to run_search. A test should check that both callers still get identical labels and moves for the same node budget.